Calling the XML builtin as a plain function, not with `new`, should return a brand-new document parsed from the argument. It must not reuse or change the object passed as `this`. The call form needs to behave the same as construction, so scripts get an independent document whichever way they create one.

The new test calls `XML` through `m.call` with an ordinary object as the receiver. That object carries an unrelated property. The test then expects four things: an object comes back, it is not the caller, it serialises to "<a />", and the property does not show up on it. I have to look at how the XML native handles the receiver today. Probably it treats `this` as the document to initialise whenever `this` is an object. Under a plain call, that would write parser state onto whatever object the script supplied and return it. The fix is to decide "called as constructor" from how the call was made rather than from what `this` is, and to allocate a fresh document with the XML prototype otherwise.

I prefer this to checking whether `this` already inherits from the XML prototype. That check would still reuse a foreign receiver that happens to share the prototype. I also need to confirm that construction through `new` still returns the object the engine allocates, so the existing tests that use `t.construct("XML")` stay green. The test pins identity, content and the absence of the unrelated property.